Run files cannot hold sun-based times (sunrise, sunset, dawn, dusk). On save, each pair's time text goes into the fixed lines exactly as stored. On load, nothing after the last fixed field is read. A sun-based pair therefore does not survive a save and reload in its sun-following form, and older readers of the format would get text they cannot use. I want sun-based schedules saved and loaded intact, with files still readable by plain fixed-line readers. Unknown later additions to the file should survive a save, and the user should be told when a loaded schedule's sun times cannot run because no location is set.

Today `LoadRunFile` hands the bytes to the field reader. `Read` walks the version line, the logging flag, the relay records and the time array, then returns. Whatever follows the last declared field is ignored. `WriteRunFileKeepingRestartFlag` writes `pair.StartTime` and `pair.EndTime` verbatim through `TextFieldLine`. A sun-based text would land in the fixed lines, where only a fixed time of day belongs. The format has no other place to put it.

I don't want to change what the fixed lines mean, so I'll keep them fixed and add a block after them. On save, every time in the fixed lines becomes the fixed time it falls on today, through `FixedLineTime` with `tables_.Sun`. A reader that knows only the fixed lines then runs the schedule as it was on the day of the save. That is a reasonable fallback, and it's why `RunFiles` now needs a `Clock`. The real sun-following texts go into a trailing block written by `ExtensionBlock`. Writing the sun texts straight into the fixed lines would be simpler, but it breaks every existing reader. A side file would drift away from the run file it belongs to.

Reading the block means knowing where the fields end. So the field reader gets a `Position()`, and `Read` records it in `endOfFields` once the time array is through. `ReadExtensionBlock` parses the rest. For its warnings I count the newlines before that offset, so the first block line is numbered as in the file and a damage warning can point to the right line. A damaged block still leaves the fixed lines' times in force, and the message says so. I only read the block when `Read` returned 0. I clear `KeptExtensionLines` before every load, so a failed or extension-less load doesn't carry lines from a previous file into the next save.

`KeptExtensionLines` holds lines of the block this version doesn't understand. I pass them back to `ExtensionBlock` on save so a newer program's additions aren't lost. Once the block is read, `HasSunBasedTimes` checks board 1's pairs with `IsSunBasedText`. If any follows the sun and `tables_.Sun.Place()` is empty, I report `kSunTimesWithoutPlace`. I also call `OnSunTimesWithoutPlace`, a `std::function` that `ProgramContext` points at the event log. That keeps `RunFiles` from depending on the log directly.

Other code has to change with this. The constructor takes the clock, and `ProgramContext` passes `p.clock`, wires the callback, and gives `schedule.Sun` its zone and settings. The resolvers and `ComputeTotalTime` now take the `SunTimes*`, and the overlap check passes `&tables.Sun` to the resolver. One thing still needs a look: what `FixedLineTime` writes when the sun cannot be resolved today, either because no place is set or because the event doesn't happen that day. The fixed lines must still hold something a plain reader accepts.

Tests should cover these points. A sun-based pair must round-trip through save and load. The fixed lines must carry the time as it resolves on the clock's date, not the sun text. Unknown block lines must be written back unchanged. A load that fails in the fields must leave no kept lines from an earlier file. A corrupted block must produce the warning with the right line number while the fixed times stay. Loading sun times with no place set must raise the message and call the callback exactly once, and a file without sun times must not.